The app shell starts with no application commands wired in. Only automation test commands get registered, and those only in automation builds. The real app commands should be available in the running shell, backed by shared application state, so users can actually invoke them.

Right now `run` builds a `shell::AppShell` from the home directory and the automation flag. Under `QV_AUTOMATION` it registers testing commands into `shell.commands()`, and otherwise it registers nothing. The app's own command bodies and state are never created or attached, so the shell has no real behaviour. I want `run` to own an `AppState` and a registry of command bodies, and to wire those into the shell's command table right after the shell is built. The shell stays a generic host and does not need to know about app state. Both objects have to outlive the shell's use of them, so I declare them before `shell` in the same scope. Because locals are destroyed in reverse order, they are torn down after the shell.

Installation happens before the automation registration. If automation names clash with app names, that ordering probably decides which one wins, and I should check how the command table handles duplicate names. The new `core/app_state.hpp` and `core/command_wiring.hpp` headers need to provide `make_command_registry` and `install_app_commands`. A test should start the shell and confirm that app commands resolve and run against the shared state. It should also confirm that automation commands still register.